In the test that checks limit numbers stand in their display in both layouts, the nested pixel-scanning loops and the inner condition have no braces around their bodies. The unbraced form is easy to misread or break when someone edits it. Brace them so the structure is explicit, with no change in behaviour.

Inside LimitNumbersStandInTheirDisplayInBothLayouts, for each control id, the test walks every pixel of the control's geometry row by row. It skips the two columns at panelLeft - 1 and panelLeft, which are the panel's edge, and asserts that every other pixel in storageLayout has a luminance above 90. Right now the two for loops and the if are chained with no braces, so the ASSERT_GT is the body only through dangling single statements. That is legal, but fragile: a streaming macro like ASSERT_GT under an unbraced if invites dangling-else trouble, and a line added later might silently fall outside the loop.

I'm only adding braces to the outer loop, the inner loop and the condition. The bounds, the skip condition and the assertion message stay exactly as they are. Nothing else needs to change. The test itself is the check: it should behave the same, failing on the first dark pixel outside the edge columns.